The supplier account history window reaches straight into the supplier editor's text boxes and buttons, and picks payment or invoice entry by the strings "1" and "2". It should depend only on the supplier's details and on handing back the balance, credits and debts, so the editor's layout can change without breaking it.

Today frmSuppliersViewer keeps a frmSupplierAE pointer. AccountID reads txtEntry[0]. Command1_Click copies Text3 into TxtBalance, Text1 into the editor's Text2 and Text2 into its Text1, then disables cmdCancel. addEntry fills seven frmSuppliersPayments boxes one by one from txtEntry[0..6] and sets State and the string mode. I am putting both directions behind an account-holder interface: the editor returns its code, name, address lines, post code and contact, and takes a summary of balance, credits and debts. The swapped Text1/Text2 mapping must live in the editor's SetAccountSummary, which must also still disable Cancel. A null srcEditor gives empty details. frmSuppliersPayments::OpenFor takes the mode and the details and does the box filling.

Modes become a LedgerMode enum. SetMode still receives QString::number(int(mode)), so Payment has to be 1 and Invoice 2; that needs checking in the ledger store header. SetTitle currently calls Form_Load and then overwrites lblTitle. Instead it builds the ledger config with the title and opens the list once. Tests should cover the three summary values landing in the right editor boxes, a new entry being prefilled, and the title showing.